When a TCP gateway connection fails or drops, the reason the user sees is not reliable. A port where nothing is listening should read as "connexion refusée". A gateway that hangs up should read as "le correspondant a fermé la connexion". The two must not be confused, and the end must be reported only once. Opening the link should return the same refusal reason. A non-numeric port should be rejected with a clear message. IPv6 addresses should work as hosts whether typed bare or in brackets, and should display as [addr]:port. Without this, users of a network gateway cannot tell what went wrong.

Today the tests for the device-free link backends check the Qt TCP socket only at rest: settings, local address and host name, and a port of 0. Nothing drives a real connection to its end. So nothing pins which reason reaches the end notifier registered with setConnectionNotifiers, or how many times it fires. A refusal and a peer close are different events, but both end the connection. A careless mapping could report one as the other. It could also report the end twice, once from the error and again from the disconnect that follows. The notifier should fire once with the right French text, and the socket should then be in StateError.

I can test this without a device by using a QTcpServer on the loopback. For the refused case I listen, note the port, then close the server, so the port is known to be free. For the close case the server accepts and calls disconnectFromHost on the peer straight away. One data-driven test covers both. It waits up to 5000 ms for exactly one reason and compares the text. It then waits a further 20 ms and checks the count is still one, which catches a late duplicate. Finally it checks the state is StateError.

The link layer has to carry the same wording. TcpLink's open should return a failed Result with reason "connexion refusée", and the link should not be left open. This is the path the user actually reaches from the link list or the command line. Opening with setOpenWait(0, 5000) keeps the test bounded. The port text is also parsed at this level. I want "abc" to fail with "port « abc » invalide : un nombre de 1 à 65535" rather than being silently turned into some number. That is the same range the command-line parser enforces for host:port targets.

IPv6 needs work in two places. The command-line target parser gets new rows for a bracketed address, a tcp: prefix with a scoped address, a bare ::1:5000, and malformed bracket forms. TcpLink must accept the host either way. Given "[::1]" it should strip the brackets before connecting. Given "::1" it should still display the endpoint as "[::1]:5000", because a bare IPv6 address followed by a colon and port is ambiguous to read. The bracketed form should actually open a connection to a server listening on the IPv6 loopback. Some machines have no IPv6 loopback, so that test skips when listen fails rather than failing.

I am choosing real sockets over a fake for these cases. The point is to check how Qt's own error and disconnect signals map to reasons, and a fake socket would only repeat my assumptions about those signals. Loopback keeps the tests quick and independent of the network. The headers needed are the TcpLink header, QSignalSpy, QTcpServer and QTcpSocket.

The edge cases to watch are these. The server's newConnection lambda must not run in the refused case; it cannot, since the server is closed. A peer close must not be reported as an error code that reads like a refusal. The trailing wait must be short but real, so that a duplicate end posted from the event loop would be caught. The endpoint formatting must add brackets only for IPv6 hosts and leave IPv4 addresses and host names unchanged. That last point probably needs a look in the existing endpoint tests.